When a check reports that a label cuts its text, the measured size comes from whatever face the system actually found. That face may belong to another family than the one the form names. The report should say which face stood in for which. Then a user whose system lacks "MS Sans Serif" knows the numbers are a fallback's, and that a clean run with the font's own face gives no such note.

Right now the font lookup through fontconfig fills in the face's Family, Path and Index. It never says whether the family it matched is the one that was asked for. "Arial" quietly becomes a metric-compatible face, and an unknown name becomes the sans-serif fallback. Comparing Family against the name directly would go wrong: fontconfig matches names with any case and ignoring blanks. A face can also carry several family names, such as "DejaVu Sans" and "DejaVu Sans Condensed". So I'll walk every FC_FAMILY entry of the match, strip the blanks and compare without regard to case. An empty name asked for never counts as a substitution.

This file's test pins the edge cases. "Arial", a made-up name and "MS Sans Serif" are substituted. "Liberation Sans", "liberationSANS", "DejaVu Sans Condensed" and "" are not. The label-cut message then appends the found family and the font's name, both in UTF-8. The existing expected output for the check listing needs updating to match.